In the daylight sky every planet's point vanishes at the same sky brightness, so Venus or a bright Jupiter disappear as early as the faintest planets. Names also fade by their own separate rule. Bright points should last into a brighter sky, in proportion to their light, and each name should fade together with its point.

Today the point is kept only while the sky's relative brightness (green over the atmosphere's intensity) is below 0.005, whatever the magnitude. The label fades as 1 − 2 × the brightest sRGB sky channel, which has nothing to do with the point. I'll declare `daylight_point_factor(sky, magnitude)` in this header, returning 1 − s/limit. The limit stays at the 0.005 threshold for magnitude `FAINT_POINT_MAGNITUDE` (−1) and fainter, and grows with the point's light above that. This follows the contrast idea: a brighter point holds out against a proportionally brighter sky. I'm not adding a second cutoff, because one formula keeps the faint ones going at the same sky as before.

The factor has to clamp at 0. The label fade should then use this factor when the point is shown and 0 otherwise, probably only where the disc is below a pixel. The tests should check several sky and magnitude pairs, for example sky 0.025 at −3.5 giving 0.5 and sky 0.5 at −6 giving 0. They should also check that a faint Jupiter loses both point and name.